A camera that sends malformed, lost or out-of-order RTP packets makes the H.264/H.265 unpack units write an error or warning line for every bad packet. This floods the log and costs time on the packet path. The aggregation-size and memory-bound lines are already rate limited per unit. Every other per-packet line should be limited the same way, per unit, without breaking existing callers of the packet-length checks.

Right now the unpack base class rate-limits only two kinds of line, through mAggregateSizeLog and mBoundLog. All the other per-packet lines use plain SLOGE/SLOGW. That covers the static isPacketReadable and isLongEnough checks, the sequence-gap and timestamp-order warnings in checkRtpContinuity, the H.265 FU merge failures, unknown NAL types, and null buffers. One bad stream therefore produces one line per packet. I add a third limiter member, mPacketLog, for this whole class of lines and switch those call sites to the _LIMITED macros.

The checks are static, so they cannot reach a member. I give them an overload that takes a LogRateLimiter& and pass mPacketLog from the H.264 and H.265 units. I keep the old signatures, because other callers are probably built against them. They forward to a function-local limiter that is heap-allocated and never destroyed, since threads may still log during exit. That limiter is shared across units, which is acceptable for legacy callers only.

A test should feed a burst of short or mismatched-length packets and check three things: the lines are throttled, every packet is still dropped (the return values do not change), and one unit's flood does not silence another unit's lines.